Change notices ("records changed") go out from each window after its save, so some saves tell no one, and a rolled-back save could be announced. Notices should follow what is actually stored and be sent once per commit, and windows should still learn of changes and refresh.

Today FormContext carries an `announce` callback. Each editor or view window calls it after its service returns: the goods, supplier and item editors, the stock and item views, and the document window looping over `saved.notices`. Every save path has to remember to call it. Saves that never pass through a window, such as ExternalGoodsService resolving a row, tell nobody. Announcing also sits outside the transaction. I want the unit of work to own this. UnitOfWork::noticeAfterCommit records the notice, drops duplicates, forgets it when this unit or an enclosing one rolls back, and sends it through the database's notice sink only after the outermost commit. A commit refused because of a failed statement also sends nothing.

With sending gone from windows, the context needs the other direction: `listen(notice, receiver, refresh)`. A window subscribes, and the subscription lasts while its receiver lives, so nothing refreshes a dead window. I forward-declare QObject for it. I then drop every `announce` call and the test fixtures that captured it. The main window test registers listeners in its own NoticeRegistry rather than the singleton. The unit-of-work test should check several things: nothing goes out before the outer commit, a notice told twice is sent once, a rolled-back savepoint's notice is dropped, and outer rollbacks and failed commits send nothing.